The log file class stores buffered lines to disk as soon as anything but a plain append happens: going back to rewrite a recently written line, or reading a line back, forces what is buffered onto the file first. The server now wants to handle a whole pass of messages with the log opened once, so that a pass's lines reach the file together and can be cut back if storing fails. The log must be able to update and reread its own recent lines in memory, and to drop a trailing partial line without closing.

Today `write` keeps bytes in `pending_` only while each write continues exactly at the end of what is buffered. Any other position, even one inside the buffered range, calls `flush()` first. `readLine` also begins with `flush()` so that a read sees every earlier write. For one message handled alone that is harmless. For a pass, where a collapse update rewrites a line written a moment ago and the totals are read back between messages, it means the pass's lines reach the file piecemeal. That defeats the plan of storing a pass at its end, and of cutting the log back to `pass.start` and handling each message again if that store fails.

The buffer already describes one contiguous range, `pendingStart_` to `pendingStart_ + pendingLength_`. So I let a write join that range whenever it starts anywhere inside it or right at its end, as long as the result still fits: `end - pendingStart_` must not exceed `kWriteBuffer`. The bytes are copied at their offset from `pendingStart_`, and the length grows only if the write reaches past the current end, so an overwrite in the middle leaves the length alone. Anything else still flushes first, as before, and a write larger than the buffer still goes straight to `store`. I prefer this to a second buffer or a list of patches, because one range keeps both reading and flushing simple, and a pass's lines fit in it by design. The server then needs `kWriteBuffer` public and a `buffered()` accessor, probably to judge before a message whether `kRoomForAMessage` more bytes will still fit.

`readLine` no longer flushes. If it has already failed it returns false. When the position lies inside the buffered range it copies from `pending_` up to the line end, the end of the range, or the room left in `out`. Past the range it uses the cache as before. Below the range it reads from the cache but stops at `pendingStart_`, so stale file bytes that the buffer replaces are never returned. The cache is already invalidated by any write overlapping it, so what it holds outside the buffer stays correct. One edge case needs care: buffered bytes may extend the file beyond what is stored, so the test for end of file must use `size_`, and it must come after the buffer check. Otherwise `fillCache` would report zero bytes and end the line early.

`closeAtLineEnd` trims the buffer to its last newline. I move that into a public `dropPartialLine` so the pass can do it while keeping the file open. Because the file stays in use, trimming must also pull `size_` back, to `max(stored_, pendingStart_ + kept)`, and clamp `position_` to it. The old trim left both stale, which was fine only because close followed. If nothing is dropped, it returns early.

The header comment changes to say that a write within the range or right after it joins it, that writes reach the file when the position jumps away or the buffer fills, and that reads see buffered bytes without storing them. The server side, with the pass, its redo path and the `passStored` hook, depends on all of this and still needs a look for how it sizes a pass against the buffer.

Tests should check these cases. After seeking back into buffered bytes and overwriting them, the file stays unchanged until flush, and the flush writes the updated bytes. `readLine` returns the buffered version, including a line that starts in the file and continues in the buffer. Reading exactly at the end of buffered bytes that extend the file ends cleanly. A write that would overflow the buffer from `pendingStart_` stores the earlier bytes first. `dropPartialLine` leaves `length()` and `tell()` consistent. At the pipeline level, a pass must produce the same bytes as handling each message alone.